The byte stream type that game data, saved games, data-structure strings and the fuzzers all share still lives under the runner, as runner::CStream in runner/stream.h. Code outside the runner has to reach into it just to read or write bytes. The stream should live in its own data area, so encoding no longer depends on the runner.

Today the saved-game test reaches the stream through runner/stream.h. It names runner::CStream in three places. The snapshot() helper builds one and hands it to WriteSavedGame. The round-trip test reads the head of the saved file back through one, checking values like 540 and kGameId. The damaged-file test probes the good bytes at offset 44 to load the globals into a GlobalStore. The stream itself stays the same, and so does everything layered on it: ChunkId, StreamError, and the record readers for paths, triggers, time lines, fonts and sounds. Only its home changes, so the move is a pure rename to the header data/stream.h and the namespace qv::data.

The test's byte checks and offsets stay as they are. For this file the work is swapping the include and the three qualifiers to data::CStream. The real risk is elsewhere: every forward declaration of namespace qv::runner { class CStream; } in the world, trigger, time-line and game-information headers has to move to qv::data too. If one is missed, a stale forward declaration and the real class end up as two distinct types. The signatures of WriteSavedGame and the record readers must follow. The fuzzers that catch StreamError need the new name as well. The game-package fuzzer keeps using namespace qv::runner for project, so it has to qualify data::CStream and data::StreamError. The existing round-trip and damaged-file tests should still pass unchanged. That shows the bytes on disk did not move.